When something calls exit() outside the event loop, the headless app ends without an orderly shutdown. The orderly shutdown includes saving the configuration file. This happens when Qt exits because the X display went away. It also happens when a plug-in calls exit() itself, for example in its type-01 entry. In those cases the alert counters and other live settings are probably lost, and the log has no record of why the process ended. The process should still end, keeping the exit code that was asked for. Before it does, the settings should be saved and a warning should be logged so the cause can be traced.

The end-to-end test for faulty plug-ins already covers four cases. Throw, block and print all survive, and abort ends the process with a CrashExit after the alert has gone out. There is no case for a plug-in that calls exit(). As I understand it, std::exit skips main() and the code that runs after the event loop, so TVeskAppCore::Shutdown probably never runs. That means the configuration file is probably not written and no log line says what happened. Qt's own exit(1) when the X display disappears follows the same path.

My fix is to register an atexit handler once, from the TVeskAppCore constructor. The handler reaches the core through an atomic pointer. The destructor clears that pointer before it calls Shutdown, so the handler never touches a core that has already been destroyed. The pointer is only set if registration succeeded, and only if no core is registered yet. The handler takes the pointer with exchange and returns if the core has been cleared or is no longer running. This keeps a normal shutdown from running twice. If the handler runs on the core's thread, it logs "Exit outside the event loop; shutting down in order." and calls Shutdown directly. A plug-in usually calls exit() from another thread, and in that case I queue Shutdown on the core with a blocking connection. The main thread still runs at that point. If it is itself waiting on the plug-in call, that wait should end within the plug-in time limit. I still need to confirm that this limit really bounds the wait. Catching the exit in the plug-in host would not cover Qt's own exit, and atexit covers both.

The test plug-in needs a new ULX_FAULT_EXIT build in which VpiEq01Queued calls std::exit(3). The test table then gets a fifth case, "exit", marked as not surviving.

For the exit case, the test has to check several things after the alert. The status should be NormalExit, not CrashExit, and the exit code should be 3, which shows the handler keeps the requested code. UlmaroX.cnf should hold TotalAlerts equal to "1", which shows the counters were saved. UlmaroX.csl should contain both the new warning and "Save configuration file.". The abort case should still expect CrashExit. I also update the comment above the test to describe the new case.